The group delay optimisation and group delay plot recompute the same sweep on every call: each point's k, its angular frequency and its x position are derived again from fixed start, end, step and count values that never change between calls. The optimisation and the plot run often, so this repeated per-point work is wasted. I want these sweeps to reuse their frequency data instead of rebuilding it. Every value must stay bit-for-bit the same: the scale search results, the curve points, which points are drawn, and the non-finite handling.

Today gdOpt2 and gdPlot2 both go through forEachK with a lambda. Inside it they call angularFrequency(k), and gdPlot2 also calls xFromK(k), for every point. The bounds are always the same: kStart down to kLowEnd, with step -0.01 and limit 400 for the optimisation, and step -0.001 and limit 4000 for the plot. So the k sequence, the omegas and the x positions are the same on every call. Only the evaluation through gdCal depends on the design. I plan to build the step list once per sweep with sweepSteps, held in a function-local static const vector of SweepStep. Each entry carries k, omega and x. Function-local statics are initialised safely on first use. This relies on kStart and kLowEnd being fixed constants, which I should confirm before making them static.

Going from a lambda to a range-for changes the control flow. The early `return` in gdOpt2's above-kHighEnd branch has to become `continue`, or it would leave the whole function. In gdPlot2 the hard-coded reserve of 3700 becomes steps.size(), which is exact. I'll emplace_back each point and fill it in place, keeping the same field order and the same drawn condition (k <= kHighEnd). The factor 10 and dropNonFiniteSegments stay as they are.

Other sweeps have to follow. risingSweep will pass a SweepStep to its omega callback, so `rising` and the notch impedance plot need their lambdas adjusted. phPlot2 moves to the same cached form, marking the first step as undrawn. A test should check that the cached omega and x equal angularFrequency(k) and xFromK(k) exactly. It should also check that the point counts match the old loop, and that GG, G1 and G2 from gdOpt2 and every gdPlot2 point are identical before and after, including when a branch yields non-finite delay.